The report of accounts present in Fundarapost but missing from State Government data lays out the account-type column as a 4-wide field followed by a separate literal field of four blanks. The layout should state that column plainly as one field, so the report's spacing is easy to read and maintain. The report text should stay the same for normal account types.

In accountsMissingInStateData, each row is built with rowLine. The account type at column 4 gets width 4, and then a separate entry holding a string of four spaces with width 4 follows it. Together they make an 8-character slot before the final field. The extra blank entry hides what the slot is: one account-type column with trailing spacing. Anyone adjusting the layout has to count two entries to see the real width.

I plan to fold the two entries into a single field of width 8 and add a comment. The comment says account types are at most 3 characters and are followed by four blanks. If rowLine pads to the given width, as the other fields suggest, the output is probably byte-identical for any account type of 4 characters or fewer. A longer value would likely land differently, because it no longer gets four blanks appended. The comment records that such values are not expected. A test should pin the exact row text for a short account type, so the spacing before the final column stays fixed.